Reading a scenario input file allocates a fresh string for every token on every data line, only to parse each token into a number right away. Large scenario files should be read without this per-token copying, and the existing tokenising behaviour must stay identical for other callers.

Today SplitBlanks takes a string_view and returns a new vector of owned strings, so each call allocates the vector and a string per token. ReadRecord in the scenario reader calls it once per data line and hands the tokens to FillRecord and StoreToken, which only read them. I'll add an overload that fills a caller-supplied vector of string_views, clearing it first so a reused vector drops the previous line's tokens. The reader then keeps that vector as a member and reuses its capacity across lines. I'm not changing the return type of the existing function in place because other callers probably rely on owning strings. Instead it becomes a thin wrapper that builds owned strings from the views, so its results stay the same.

The views point into scen_rec, so scen_rec must stay unchanged while the tokens are in use. StoreToken and FillRecord switch to string_view. The error message and the name assembly need an explicit std::string conversion. The "N/A" to "-1" mapping must still apply. A test should check blank and leading- or trailing-blank lines, tabs, that reusing one vector across calls gives no stale tokens, and that the wrapper's output is unchanged.